When the polygon division cannot split an outline into pieces covering all of it, the residual water level calculation still weighs whatever pieces came back as if they covered the whole outline. The division shows its error message, and then the engine goes on and produces a result built on an incomplete area. When the division fails, the engine should stop with no result instead of reporting misleading weights. The comments around the level line should also say plainly how the crossing search works.

Today append_divided_pieces calls engine::divide_polygon with an error box that sends the title and text through engine_message as a CP932 Error message. It ignores the returned DivisionStatus. It then loops over division.piece_count and pushes every piece with the caller's flag. If the status is not_divisible, or anything else short of divided, the pieces are partial or missing. The caller still treats them as the full outline, so the weights it reports are wrong while looking valid. In the division code, the piece and line storage is becoming growable vectors and the too_many_pieces check is going away. That removes one failure source, but an outline that cannot be cut still returns a failure status.

The fix is to keep the status and, when it is not divided, call engine::stop_engine(engine::EngineStop{}), which needs the engine_entry header. I considered skipping the pieces or returning an empty set. Both would still let the engine produce a result from a wrong area. The message has already been shown through the error box, so stopping with no extra text is enough. Checking for divided exactly, rather than listing the failure statuses, means any status added later also stops the engine.

I am also rewording the comments. The kCutHalfSpan comment should say that the first cut line spans x = -100 to 100. The level_crossing comment should say that an edge not met on that short span is tried again against a line spanning the whole outline, and only when the outline reaches beyond the span. A test should check that a non-divisible outline stops the engine without a result. The division tests should check that the pieces' areas and first moments add up to the shoelace values, so a divided status really means the outline is fully covered.